The geometry record's kind field currently has only a comment saying that 1 means line and 2 means circle, so both module and host code have to hard-code these literal numbers. I want the two kind values to have names that both sides share, so they cannot drift apart.

Right now GEO_KIND_AT marks the int32 at offset 0 of a geometry record, and its comment is the only place that says 1 is a line and 2 is a circle. Any code that writes or checks the kind probably uses bare 1 and 2, which is easy to mix up. It is also the kind of thing that silently breaks if someone reads the layout from the comment and gets it wrong. The offset and size constants for lines and circles are already in this same enum, so I'm putting GEO_KIND_LINE = 1 and GEO_KIND_CIRCLE = 2 there too. I'm keeping the existing numbers so that the record layout and what the host expects stay exactly as they are, and I'm updating the comment to point at the names.

After that, I still need to find the places that store or compare the kind, both in the module and in the host's completion code, such as calc_line and probably a circle counterpart, and switch them to the new names. Since the values don't change, any existing test of records should keep passing. A check worth pinning down is that a line record has kind 1 and a circle record has kind 2.